The trust rule weighs every reading alike, whether it was read plainly or through a display trait. Traits include a dark polarity, a slant and a clock of other than four cells. Readings through a trait are where confident misreads are most common, and one shared set of weights fitted on board sequences does not suit them.

The rule is also blind to ink the cells do not explain. Examples are a digit the box cut off, a second row, a label, or a lit housing.

Trust should weigh each population by a rule fitted on it. It should account for that unexplained ink. A reading with an inverted ground should count as read through a trait.

Today the score comes from one feature vector and two weight sets: kTrustWeights with kTrustOffset and kTrustLine when the second classifier was asked, and kAloneWeights with kAloneOffset and kAloneLine when it was not. The familiarity check, unfamiliar, compares features against one fitted range, kTrustFeatureLow and kTrustFeatureHigh, whichever weights scored the reading. The display_traits flag is only one feature among the rest. The plain fit therefore carries the trait readings as a single binary term, and their misreads get the offset and line that suit plain boards. reads_through_traits also ignores settings.invert, so dark digits on an inverted light ground count as plain.

I want each rule to be a bundle of weights, offset, line and the low/high range its fit saw, so the score and the familiarity test always come from the same fit. That means a TrustRule with weights, offset, line, low and high, and three instances in the weights header: kPlainRule, kTraitsRule and kAloneRule. They are fitted by fit_trust.py on the tuning halves, plain on board sequences and traits on displays. A free function rule_for chooses among them. A trait reading always takes the traits rule, even when a second opinion exists, because the population split matters more than whether the classifier was asked. A plain reading with a second opinion takes the plain rule, and anything else takes the alone rule.

I could keep the two-way split and add a third parallel set of loose constants, but then score_of, passes and unfamiliar would each need to branch the same way and could drift apart. Passing the rule in removes that duplication. unfamiliar takes the rule explicitly, and kTrustFeatures becomes kPlainRule.weights.size(). The header needs to guarantee that all three rules share that size, probably by sharing the array type.

For the new measurements, TrustInput gets beyond_edge_ink and stray_ink, both defaulting to 0. beyond_edge_ink is the most lit column share just past the outermost cells, over the glyph rows. stray_ink is the share of the zone's lit pixels outside every glyph. They enter the feature vector after the traits flag and before the second-opinion features, which shifts the indices of those last three, and the fitter's column order must match. They are only measured when the zone and image are given. The Python glue's measure_agreement is where that happens: zone_agreement now takes the cells and returns an ink summary. A result weighed alone keeps zeros, and that is exactly the population the alone rule is fitted on, so the zeros are familiar to it.

An existing test that compared a moved reading against clean_reading weighs both by the alone rule. clean_reading has no second opinion, so it is scored by the alone rule. The moved reading should start from the sure reading and compare within the plain rule, since re-reads come with the zone and image just as the second opinion does.

The tests should pin down rule_for's choice in all four combinations of traits and opinion, with traits winning even without an opinion. unfamiliar must accept clean features and reject a first or last feature pushed below the plain and alone rules' ranges. Under every rule, more unaccounted ink must never raise the score. A dark-on-light board read with Polarity::kDark must still get an agreeing second opinion. The header comments at the top and on the API also need rewording to describe the three rules and the in-range requirement.